When a checkbox on the settings tab disagrees with the codeplug's option byte, the failure message calls the mask a "bit" number, prints it in decimal, and prints only 0 or 1. With unusual option bytes under test, that makes the mismatch hard to diagnose. The message should show the whole option byte and name the mask readably.

Right now OptionMismatch walks the box/mask pairs and, on the first disagreement, reports "bit %3 of the option byte is %4" with the mask value and bool(options & bit). A mask such as 0x40 comes out as "bit 64", which reads like a bit position. The bool becomes a bare 0 or 1. The rest of the byte never appears. The oracle test is about to load a codeplug with an odd option byte, battery save in bit 6 alone, beside a box that sets bit 5 as well. If that trips, I need to see the whole byte to tell which bits the program and the image disagree on.

Converting the mask to a bit index would also help, but printing the full byte plus the mask in hex (arg with base 16) gives more context and less arithmetic. I'll phrase it as "the option byte N has its bit M" or "has no bit M". The mismatch condition and the std::nullopt path stay as they are. Only the text changes.